The minor-body catalogue and the comet list are process-wide singletons that also draw themselves. The same classes load elements, step bodies through time and issue GL calls for the point cloud, the planetarium sky and the dwarf-planet ellipsoids. Because of this, the render passes reach into global instances, and the data classes cannot be used or tested apart from drawing. Drawing should be owned separately from the data, built over a given catalogue and comet list, and registered with the passes from one model. The GL tests should exercise drawing that way, with behaviour unchanged.

At present MinorBodyCatalog has a static instance() and carries drawPointCloud, drawPoints, drawPlanetarium, drawBody and applyColour, which are implemented in MinorBodyDrawing.cpp. CometList probably has the same shape, since this test calls comets.drawPointCloud and comets.drawPlanetarium on it. The pass registration reaches through singletons, for example PlaceList::instance() in the texture-upload step and SpacecraftList::instance() for trajectories. That ties every drawer to global state.

The fix is to split drawing off into drawer objects built over a reference to the data, and to group them in a SolarSystemDrawers made from one SolarSystemModel. The catalogue keeps loading, orbit sampling and the record accessors. Its time stepping (updatePositions, setSceneTime) and its count move into a shared TimeSteppedBodies<MinorBody> base. Making the drawers separate types instead of free functions lets the pass code add them directly with drawPasses().add and lets it recognise them with dynamic_cast, as isSolarSystemDrawer does. One alternative would be to keep the draw methods and only drop instance(). That would leave GL calls in the data class, and the registry would still need lambdas around each body type.

For this test fixture, I add a MinorBodyDrawer and a CometDrawer as members, constructed over the fixture's own bodies and comets, and I include the header that declares them. They have to be declared after bodies and comets so that their references are to members that are already initialised. Every call site switches over. The point-cloud calls become draw(view.ctx), the planetarium calls keep their name on the drawer, and the dwarf-planet test calls bodyDrawer.drawBody with the same arguments as before. Beyond this file, the catalogue's header comment must point at the new drawer header, the pass setup must take the model and the drawers, and the look-ups and the planetarium pass probably need to route through the drawers as well. Each of those needs a look.

The edge cases are the ones the existing tests already cover, and the drawers must keep them. The clouds stay hidden when the view is narrow, here one AU is half the view. They also stay hidden when the display class flags are off. Drawing must leave GL state as it found it, which is what expectStateKept checks. The dwarf planet still renders as a coloured ellipsoid at close range.

The tests should pin down that moving to drawers changes nothing visible. That means the belt still shows as a sunlit ring with an empty centre, nothing is lit in the narrow or disabled cases, Ceres is coloured at the image centre, and the labelled bodies still stand on the planetarium sky. Because the drawers are built over fixture-local data, the tests no longer depend on any process-wide catalogue. That independence is itself worth keeping.